The partial_write_waits_for_room test in the Tcp_link tests is flaky. After a short write to a connected link, it expects the very next write of the remainder to return zero. Late acknowledgements can still free or grow the kernel send buffer, so that second write sometimes takes more bytes. The test should pin down "the kernel buffer is full, then nothing happens until there is room" without depending on that timing.

Today the test writes a 64 MiB block and requires a partial count. It then asserts that one more write of the rest returns exactly 0. That assumption does not hold. Acknowledgements for data already sent can still arrive, and the kernel may free space or grow the send buffer a little. A second write can then legitimately accept more bytes. The check really wants "the socket is full". A full socket is the point where a write takes nothing, not the second attempt.

So I make n mutable and keep writing the remainder while the link accepts bytes, adding each amount to n. Once a write returns something that is not positive, I compare it to 0, which still catches an error value. I also check that n is still below the block size, so the buffer truly filled instead of swallowing everything. The rest stays the same: wait 50 ms and confirm that no event beyond "connected" fired.